The shared engine test cases, which every SQL driver runs against its live server, assume three things about the engine. It must create the people table with a standard CREATE TABLE that has an INTEGER PRIMARY KEY. It must change rows with standard UPDATE statements. Its catalog must mark primary-key columns, so that rows with equal sort values keep a stable order. A ClickHouse driver is being added, and ClickHouse breaks all three assumptions. We want the ClickHouse driver, and any engine like it, to reuse the shared cases without failing on these differences. Engines that already run the cases must see no change.

RunEngineCases builds a fixed creation statement for the people table. It runs that statement and a generated INSERT through the session, then walks the browse, failures and executes groups from EngineCases(). The table statement is hard-coded. Every browse case runs, including the ones whose names mention a "key tie-break". Every failure case runs, including any whose SQL is an UPDATE. Every execute case runs as well. An engine like ClickHouse cannot take the table statement as written, because it needs its own engine clause. It changes rows through ALTER TABLE mutations instead of UPDATE statements. Its catalog columns statement reports false for the primary-key flag, so tie-breaking by key cannot work.

I plan to add a small options struct as a defaulted final parameter of RunEngineCases. Existing callers then stay exactly as they are. It will have three fields. One is an optional replacement creation statement, where empty means the current text. Another is a standard_updates flag, and the last is a primary_keys flag, both true by default. I considered adding ClickHouse branches keyed on the dialect string that the function already receives. I chose not to, because capability flags describe what differs and any later engine can use them too. Forking the whole case file for one engine would let the two copies drift apart.

The skipping has to be exact. Browse cases are skipped only when primary_keys is false and the case name contains "key tie-break". That ties the skip to a naming convention in the cases, so new tie-break cases need to keep that phrase. Failure cases are skipped when standard_updates is false and their SQL contains "UPDATE " with the trailing space. Without the space, an identifier that merely contains the word would also match. When standard_updates is false, the whole executes group is skipped, which probably means every execute case is an UPDATE. That is worth checking against the case file. For the loop, I will iterate over an empty array instead of cases["executes"].

The ClickHouse test should call RunEngineCases with its own creation statement and both flags off. The existing engine tests should pass unchanged with the defaults. Other parts of the ClickHouse work are covered by that driver's own tests: row changes as mutations, skipping date or time columns that ask for their default, and the empty-insert rule. This helper does not need to know about them.